Device types are described in several separate places. There is a central registration list with hard-coded numbers, a separate name table, and layout information kept apart from the classes. These can drift apart, and adding a type means editing all of them. Each device type, starting with the GSM sampler, should carry its own complete description next to its implementation.

Right now the standard devices unit includes every device header and registers each class by number with `factory.add(18, makeDevice<GsmSamplerDevice>)`. Names come from a fixed 26-entry array in `deviceTypeName`. The gating and prefix rules are looked up elsewhere by type number, probably through `deviceLayout`. I want one description per type to hold all of it: the number, a short name, a description line, a layout and a maker. For the GSM sampler that means number 18, name "gsmsampler", five channel columns per ChannelRecord (note, slot, volume, command, value), a sample-block prefix and row gating. It has no named byte parameters, so it gets nullptr and 0. The maker is `makeDevice<GsmSamplerDevice>`.

I define the constant in the sampler's own unit rather than in a central table, so the class and its description stay together. The standard list still has to name the constant, because a static library drops objects that nothing refers to, so a central extern list is needed. The loader must pass gating in the DeviceRecord, and the fake test factory can then reuse the standard types with its own maker. Tests should check that type 18 still resolves, that it is row-gated, and that its name comes back through `deviceTypeName`. The reported string changes from "GSM sampler" to "gsmsampler", and those tests should pin that.